The sources do not consistently follow one formatting style. Include blocks are not in sorted order, some small helpers are written on one line while similar code is spread over several, and some lines run past the column limit while others are wrapped when they would fit. I want the whole tree brought to one consistent style so the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

In this reader, `core/pattern.hpp` is included before `core/number.hpp`, which breaks the alphabetical order of the include block. The tiny predicates `is_bank_line`, `is_digit` and `is_blank` each sit on a single line. In `read_record`, the statement that takes the number substring with `line.substr(at + shape.counter_width, width - shape.counter_width)` is too long for the column limit. Other files show the same pattern: one-line helpers such as `is_separator`, `looks_binary` and another `is_blank`, and a `LineReader::finish` declaration that is wrapped even though it fits on one line. Probably the formatter settings and the code have drifted apart, or the settings were tightened and never applied. The goal is that the formatter, run over the whole tree, leaves nothing to change.

I am running the project formatter across every affected file, not hand-editing a few spots. Hand edits would miss cases and drift again. Every edit here is layout only: sorted includes, expanded function bodies, and lines wrapped or joined to fit the limit. No identifier, condition or expression changes. The second `is_blank`, which also accepts newline and carriage return, lives in another file and is not merged with this one. The existing reader tests should pass unchanged. A formatting check in the build is what keeps the tree from drifting again.